Map and map-area writers build each attribute as a temporary CString before writing it. This costs an allocation for every attribute. Writers run for every recorded element at each save, and also when elements are fingerprinted during a parse, so the cost adds up. The output must stay exactly the same, byte for byte. That includes the rule that writes a given-but-empty field.

At the moment, CHTMLMapArea::WriteField and CHTMLMap::Generate call AttributeText. That call returns a CString holding the leading space, the name and the quoted value, and WriteText then writes it. Fingerprinting is also moving earlier in the parse, run element by element as the parse completes most of them. Writer cost already counts on every open, not just on save, so a throwaway string per attribute is waste. The markup helper is becoming a callback-based EmitAttribute, and AttributeText turns into a thin wrapper over it. WriteText gains an overload that takes a pointer and a length. I can feed a lambda that forwards each piece straight to WriteText(pFile, p, n), so no intermediate string is built. The using-declaration for AttributeText is then unused and goes.

In WriteField I restate the condition as an early return: skip when the value is empty and the field's bit in m_nGiven is not set. This is the same logic as before, inverted, so a given-but-empty field still gets written. The quoting choice and the &quot; escaping now live only in EmitAttribute, so the map output cannot drift. A test should save a map whose areas include an empty given field, an omitted field, and values containing double quotes, single quotes, and both. The file must match the old output exactly, and the fingerprints must match too.